The brace placement is inconsistent across the code and the tests. Function and constructor bodies open with the brace on its own line, while classes and structs keep it on the same line. Long lines also wrap unevenly. We want one consistent layout everywhere: the opening brace attached to the signature, and long lines wrapped to a common width. This makes review diffs about logic only, not style.

In this test helper, the peer's `received` override, the `MonitorRig` constructor, the `w<T>` finder template and `sentFrames` all put the opening brace of the body on its own line. Meanwhile `class`/`struct` braces and `if`/`for` braces already sit on the same line. The other files changing alongside show the same split. Two patterns there are clearly not formatter output: long calls left unwrapped past a fixed width, and initializers not aligned into columns. So the cause is probably hand edits, rather than a formatter configuration that breaks before function braces but attaches all others. The configuration probably needs changing too, and I should check that.

I'll apply the attached-brace style to every function and constructor here. I will not reformat by hand, and I will leave the bodies untouched. Nothing in this file moves a statement, so behaviour can't change. The only check needed is that the tests still build and pass unchanged. No new test makes sense for a layout-only change.